Today the updater can check the feed, download, verify and install, but only as separate steps. A user-facing install command needs one path that does all of these. That path must report progress and refuse to install anything unless every check passes. It also needs to know where the running program lives, so the update lands beside it.

The header already declares verify_checksum, install_update (which takes the archive, a program folder and a program name) and update_failed_error. A command handler would have to chain the check, the download, the signature check and the checksum itself, and would also have to work out the install folder. I'd rather put that chain in the updater library than in the command body. Then the order is fixed in one place: check the feed again, download and emit "downloading" events, verify the signature, verify the checksum, and only then emit "installing". I'm leaving the swap itself out, so the command stays the one that calls install_update and the program restart stays separate. When the feed offers nothing newer, the chain returns not_found with "Velor is up to date." A signature failure is wrapped through update_failed_error. A checksum mismatch passes through verify_checksum's own error unchanged.

The install target comes from reading the /proc/self/exe link, and the program name is fixed as "velor". A failed read turns into an io error. The test should go through each case: signed with no checksum, an upper-case checksum, a wrong checksum, a signature naming another version, and nothing newer. For each, it should check the error code and message. It should check the event kinds on success, and check that "installing" never appears after a failure.